The row-address code reads the current document through a global `Doc()` accessor and reads `AddressBase` and `TextMode` as free globals. That ties the row-address column to one implicit document and one set of app settings. The address column, and the other engine routines around it, should instead work on whatever document they are handed, with settings taken from that document's application. The digits and address texts shown must not change.

Today `LargestShown` calls `Doc()` for `FileOpen`, and `RowAddressTexts` calls it again and again, for `FileOpen`, `View.Rows`, `View.Cols` and `View.TopAddress`. They also call the parameterless `CursorEnd()` and read `AddressBase` and `TextMode` from global scope. Across the engine, the other helpers (cursor moves, drag marking, key rules) are moving to take a `TDocument&`, and the form now calls `Engine::RowAddressTexts(Doc())`. So this file has to follow: each function takes `TDocument& doc`, passes it on to `CursorEnd(doc)` and `LargestShown(doc)`, and reads the settings through `doc.App.AddressBase` and `doc.App.TextMode`. Settings come through `doc.App` rather than being passed as separate arguments. That keeps the signatures small, and it matches the form side, where `App.TextMode` replaces `Engine::TextMode`.

The logic must not change. With no file open, the largest shown address is still `1 - 1 + AddressBase`, and the text list stays sized to `max(0, Rows)` with empty strings. The loop still stops at the first row whose first address lies past `CursorEnd`, so in insert mode the row holding the empty append cell still gets an address. Any remaining callers of `RowAddressDigits` elsewhere, probably the layout code behind `RowAddressSpace`, need a look so that they pass the document. A test should build a document with a known size, base and mode, then check the digit count (never below `MinRowAddressDigits`) and the decimal texts against fixed values. It should also check that the hex texts are padded to the hex digit count of the largest address, and that rows past the end stay blank.